Picture files in the recent-files list can't be reopened the way they were first opened. An entry marked 'P' (into the graph area) or 'p' (into the additional box) should open the picture there again. Today the PNG/Qt plugin offers no way to read picture files or clipboard pictures.

The plugin library is loaded with dlopen and exports plain C entry points. These are miqorPngOpen-style setup, miqorPngCanvas, miqorPngClose and miqorPdfDevice, which builds a PdfPrintDevice from a file name. Qt-based picture handling for files and the clipboard has no such entry point, so the core, which does not link Qt directly, cannot reach it. I add one more extern "C", default-visibility factory that returns a new QtPicturePlatform as a PicturePlatform pointer. It mirrors miqorPdfDevice and takes the opaque handle even though it does not use it. Keeping the C ABI and a factory per feature means the caller can look up the symbol and handle it gracefully when it is missing.

On the loader side, PngModule resolves the symbol and wraps the result in a unique_ptr. It returns null if the module is not started or the symbol is absent. It also gains loaded(), and load() returns true early once a handle already exists, so a second caller can safely ask for pictures. Files::SprtFl routes 'P'/'p' recent entries through a new openPicture hook before falling back to showPicture. A test should check that makePicturePlatform yields nullptr before load, and non-null after a successful load.